Replacing all matches with nothing in a text report, where some matches take all of a line's text, turns every line of each block of lines it reaches into its own paragraph, though only the emptied lines need that. Copying part of a report likewise turns every line of the copy into a paragraph, so RTF saves them that way instead of as the blocks of lines they were. Splitting should reach only the lines that need it, and 全部替换 with an empty replacement should still take out exactly what a find after each removal finds.

Today `SplitLinesBeforeReplacing` treats two cases the same way: a replacement that holds a line end, and an empty replacement whose matches take all of a line's text. In both it splits every block of lines the matches reach. For the first case that is right, because ending a line changes the whole block. For the second, only the emptied line has to become its own paragraph. I want `SplitLineAt` to split just the line holding a position. The lines before it and after it stay blocks of lines, except that a single line left over on either side becomes its own paragraph too. A position outside a block of lines is left as it is.

The undo step that makes these splits, `LinesSplitStep` under `LineSplits::Split`, only knows a list of block starts. So I turn what it holds into a callable that can be made again after the join. That callable is either "split these blocks" or "split these lines". I also move the code that notes how a block stood into `NoteLinesAsTheyStand`, so both kinds can share it. `SplitLineAt` itself records no undo edit, because it is meant for a copied document that nothing undoes. `DocumentOf` then splits only the copy's first and last lines, where the part's formats apply, and the HTML path runs `SplitReportLines` just before `toHtml`.

The split already finds every match, and a split moves no position. So I return those start/end pairs through an optional `found`, and `ReplaceAll` with an empty replacement removes them with a running offset instead of searching again. Whole words are the exception. Taking out one match leaves the next one after a different character, and that character decides whether the next match is still a word, so that case keeps re-finding. A test should pin down the count and the text left for cases such as "aabb" with "ab", "yyyy yy" with "yy", the CJK case, and "-a-a" and "-a-ab" with whole words.